When Lexora is ended by the system, either through a termination signal or because the desktop session logs out, it does not do its normal closing work. Settings are lost, and the unsaved-changes question may block or be skipped. The program should end cleanly without asking anything, since no one is there to answer.

Today main builds the QApplication and the WindowManager and runs the event loop. Nothing answers a termination signal or the session manager's commitDataRequest. A signal kills the process before the main window's close event runs, and that close event is where the settings get written. At logout, the close query about unsaved changes would want an answer from a user who is gone. I want both requests sent to one place in WindowManager. That place clears the close query, closes the main window so the close event writes the settings even when the window is hidden, and then quits the application. I will not handle this inside main or through aboutToQuit, because the closing work belongs to the window manager and has to run before the loops end.

The signal handling itself gets its own object, created right after QApplication so that signals are caught from that point on. It probably uses a self-pipe or a socket notifier that emits a Qt signal inside the event loop, because the real work is not safe to do in a raw signal handler. The connections can only be made once the WindowManager exists. Two things need a look. First, atProgramEnd should still run after quit, so the update work at the very end keeps happening. Second, a commitDataRequest followed by a real signal should not close the window twice in a harmful way. A test should send SIGTERM to a running instance holding unsaved changes, then check that it exits without a dialog and that the settings are written.